When the program runs where /proc is not mounted, such as a bare chroot or an early boot stage, it cannot find its own executable file and gives up. It should still locate itself in that setting, so that anything relying on its own path keeps working.

Right now `programFile` only reads the `/proc/self/exe` link. It succeeds when `readlink` returns a positive length that is below `size`, then terminates the buffer. Without `/proc`, `readlink` fails and the function returns false, with no other source to try. The kernel also keeps the path the program was started by in the auxiliary vector under `AT_EXECFN`, and `getauxval` reads it without needing `/proc`. So I keep the link as the first choice, because it names the actual file, and use `AT_EXECFN` only as the next best thing. It needs `<sys/auxv.h>`.

That path can be relative to the working directory at start-up, so I pass it through `fullPath`. I accept the result only when it returns a value greater than 0 and less than `size`, matching the truncation rule for the link. A null from `getauxval` means the entry is missing and still yields false. Because `fullPath` is defined after `programFile`, I need to check that it is declared earlier, probably in the header.

A test should check that the result is an absolute path to the running binary. It should also cover the path returned inside a chroot without `/proc`, and that a buffer too small for either path returns false.